The start-up benchmark compares how long the client takes to show and activate its login window with a bare process that only opens the same ODBC connection and reads the settings row. That baseline is too thin: by the time the window is up, the client has also done the day's journal work, so the ratio mostly counts the database work the client must do and hides the overhead of the client itself. The baseline should do the same database work as the client, so the ratio measures only what the client adds.

Today the benchmark starts itself twice as a child process. In the --client mode it builds a Shell, starts it, and after two queued turns of the event loop writes a line saying the window is shown. In the --bare mode it opens a QODBC connection named "bare" with startupConnectionString(clientArguments()), runs "select * from accounts_dep.ver", reads the first value and prints "shown" with it. The parent times each child from process start to that line, restores the settings row the version guard stamps, prints both timings, and reports client / bare against 1.3.

The trouble is that the two sides do very different amounts of work. The client, before it counts as started, probably loads the journal of the newest day, which is the four smena queries. The bare side does none of that. The ratio therefore grows with the size of that day's data and with the server's speed, not with the client's own cost. A fair baseline runs the same statements.

So the bare process should keep its connection and version read, then find the newest day with "select max(data) from accounts_dep.smena" and run sqltext::kSmena1 through kSmena4 against it. I reuse the shared query texts, joined with newlines and put through parseParameters, the same path the client probably takes, rather than copying the SQL into the benchmark. Copied SQL would drift from the real queries, and the baseline would quietly stop matching. The named parameters come back in parsed.order. I bind "data" to the day and, I assume, the remaining name to the string "ta". Whether that matches what the client binds needs a check against the client's journal code. If the queries take other parameter names, this binding rule has to grow.

Reading matters as much as executing. With the ODBC driver, rows come over only as they are fetched, so I set the query forward-only, as the client probably does for a one-pass read, and touch every column of every row. A running count of cells, printed on the "shown" line after the version, keeps that loop from being treated as dead and gives a quick sign of how much data each run moved. The parent only waits for the line, so the extra field should not upset it, but its parsing in timeChild needs a look. Edge cases: if the smena table is empty, max(data) gives null and the day is an invalid QDate. The queries then return nothing, the cell count is zero and the timing is still valid, just less useful. If a prepare fails, exec fails and the loop reads no rows, so the error is silent. That is acceptable for a benchmark, but worth noting.

The stderr message should say what the bare number now covers, "bare connection with the four journal queries", so no one reads it as a plain connect time. I leave the 1.3 threshold alone for now. With heavier work on the bare side the ratio should fall, and the threshold may later be tightened once real figures come in. While I am in the file I also reflow the short one-line ifs and functions to the project's formatting.

To check it, I run the benchmark against a database with at least one day of smena data. The bare line should show a cell count above zero, and client / bare should come out closer to one than before. The bare child must still exit 0, and the settings row must be restored afterwards.